The key table (key names, note names and key records) sits under the workers tree, yet the frontend's name tables also need it, so frontend code reaches into worker internals. The table should sit in a neutral shared place that both frontend and workers can depend on cleanly.

Today the frontend's name tables include "workers/common/key_table.h". KeyNameTable() builds its 29-entry string array by looping up to worker::kKeyCount and copying worker::KeyNameTable. The data itself is fine; the problem is its home. A UI component depending on the workers tree inverts the intended layering. I'm moving the header to "formats/key_table.h" under a formats namespace. Aliasing the old namespace for compatibility would keep the worker name alive, so every user switches outright.

Other users include keydetect's key naming and key-change code, chordmaker's song input, its test support and randomized tests, and songloader's NoteName. Songloader still calls worker::FoldToMiddleOctave, which comes from elsewhere and should stay as it is. Behaviour should not change: the existing name-table and key-detection tests should pass untouched, and a build check should confirm that no include of the old path remains.